The window tests keep their own hand-copied table of every control: kind, rectangle, caption, colours, border, font and visibility, plus the control order, title and client size. Whenever the layout is tuned, that table drifts. Dialog handling is fragile as well: a helper has to be armed before each click and then polls from inside the dialog's event loop, so many checks need retrying waits. The caption-fit check also measures text with font metrics instead of what actually gets painted. I want the tests to follow the one layout description and to check the start state and that no two controls overlap. Prompts and warnings should be answered plainly after the click that opens them, and clipped captions should be judged from what is painted.

Right now `controlsStartWhereTheLayoutPutsThem_data` lists nineteen rows of literal rectangles, captions, point sizes and flags. `controlsAreCreatedInTheLayoutsOrder` repeats the names as a string list, and two tests compare the size to a literal 707 by 602. The window already builds itself from a layout table of controls with twips, colours, face, border and a shown-at-start flag. So the test should iterate `Layout::Controls` and compare each widget against `Layout::pixels(want.twips)`, `want.shownAtStart`, the caption, the colours, and `Layout::font(want.face, …)`. Then the test states the rule that the window matches its layout, and the numbers live in one place. The kind check becomes a branch on `want.kind` with a `qobject_cast` to the expected class, including `CoinPicture` for the picture.

Deriving expectations from the same table the code uses can hide a wrong entry. To keep some independent teeth, I add `startShowsZeroCountersAndEmptyBoxes`. It pins the visible start state literally: "Wins: 0", "Spins: 0", "0.0%", the four boxed labels empty, no game-over message, and the coins hidden. The counters' start captions are probably written by the game rather than the layout, so the per-control test compares a label caption only when the layout gives one. I also add `noTwoControlsOverlap`, which compares every pair of direct children's geometries. It catches a bad twips entry, which the table-driven test cannot. I don't know yet whether the current table passes it; I'll find out when it runs.

The dialog helpers are the other problem. `whenDialogOpens` starts a zero-interval `QTimer` that waits for an active modal widget and acts from inside the dialog's own loop. Because of that, every test has to arm `answerPrompt(&asked, …)` or `acknowledgeWarning(&warning)` before clicking, and several then use `QTRY_COMPARE` or `QTRY_VERIFY` to wait for the result. If the prompts and warnings open as the click returns, without a nested loop blocking the click, the helpers can act directly on the open dialog. `openDialog<T>()` fails loudly when the wrong kind is open or none is. Given that, `answerPrompt` and `acknowledgeWarning` return what they saw, and tests read top to bottom: click, answer, compare with plain `QCOMPARE`. The game side needs the matching split: `enterNumber(text)` and `enterAmount(text)` take the typed entry and return a refusal, and `numberPrompt()` and `amountPrompt()` give the wording. `refuseNextEntry` becomes `refuseEntry` and is called after the click.

The access-key test changes shape too. The click count is checked at once, and then the prompt opened by Alt+N or Alt+A is dismissed, so it isn't left open for the next test. The markup test inspects the open `QMessageBox`'s labels directly and then acknowledges it.

For `everyCaptionShowsWholeInsideTheWindow`, `textAndRoom` computed a bounding rectangle with the control's font metrics against the contents rect. That may not match how the style actually lays out and clips text. For labels I'll trust the label's own measure: `minimumSizeHint().width()` for the longest word, and `heightForWidth(width())` for the wrapped lines. For buttons I'll measure ink, meaning the pixels that differ between a grab with the caption and one without. I compare that ink with the same measure taken after widening the button by 200 pixels. An even widening keeps the centred text on whole pixels, so an uncut caption paints identically. Empty ink also counts as a failure, so a blank render can't pass.

The rest is small: drop the literal size in `controlsStayPutWhenTheWindowIsResized` in favour of `Layout::ClientSize`, and include the layout and picture headers.